The --help text of the host programs can't be turned into a manual page by help2man. It writes its section headers in lowercase ("usage:", "options:", "exit status:") and ends with a version line. Those tools expect capitalised "Usage:" and "Options:" headers, and the version belongs to --version. The help should read the way those tools expect.

Right now HostCommandLine::usage starts with "usage: <program> [options]" and then an optional summary. After that come an "options:" block, the scripted commands, an "exit status:" paragraph, and finally a blank line with versionLine(). help2man builds the manual page from --help and keys its sections on the conventional capitalised "Usage:" and "Options:" headings, so the lowercase form doesn't get recognised. The trailing version line would also leak into the page body, and help2man probably already reads the version from --version, so keeping it in the help only duplicates it. I'll capitalise the three headings, drop the version line from usage, and add a comment explaining why the case matters so nobody lowercases it again. I'm not changing the column layout or the exit-status wording.

Tests that look for substrings of the help text have to follow the new case. That means the HostCommandLine unit test that checks "usage: keyboard-host" and "exit status", the keyboard-host process test, and the settings-app test that checks the opening line plus summary. These tests should look for the "Usage: <name>" opening and the "Exit status" heading. I still need to check whether --version still prints versionLine() on its own.